A WHERE clause or SQL filter that tests a memo column on a table cursor does not see the memo's text. The expression gets the reference bytes that the record stores in place of the value. Comparisons and string functions on CLOB and wide CLOB columns therefore give wrong answers. A memo column in an expression should read as its whole text: an ordinary string for a memo and a wide string for a wide memo.

Today GetFieldValue handles every non-null column the same way. It calls SetData on the record at FMemoryOffset for FMemoryDataSize bytes and passes the field's own base type. For bftClob and bftWideClob, those bytes are only the BLOB reference that lives in the record, so filters compare against that reference and not the text. I will branch on these two types and read the text through the cursor. The filter's record is often not the cursor's current record, so the plain ReadBlobBytes is not enough. I am adding a virtual ReadRecordBlobBytes on the cursor. Its base version works only when the record is the current one. The table-data cursor overrides it to read from a copy of the record, which leaves the caller's record and buffers as they were. When the value cannot be opened, I treat it as empty text, as the dataset's fields do.

The bytes go into a member scratch string, FTextBytes, so the variant can point at them without another copy. I trim the bytes to whole code units and then add one zero unit as a terminator, because a string value carries one. If the size no longer fits an int32, I throw error 20248. The variant gets bftVarchar or bftWideVarchar. String functions on a wide CLOB child also need to report bftWideVarchar. FieldRef is not meant for BLOB columns, and its comment should say so. Tests should filter on a memo and on a wide memo, including records other than the current one, an empty memo, and a memo that cannot be opened.